The window's run state exposes the indication flag, the readings and the frozen readings as plain public fields. Any test or component can overwrite them, so no single owner keeps them consistent. The indication should be reachable only read-only from the state and be changed only through the window's own controls.

Today the demonstrationSwitch test pauses the indication by writing window->state().IndicationRunning = false directly. That skips whatever the window does when the user stops the indication. DiagramRefresh and ViewSwitcher read the same bare field. I am moving the indication into a state that RunState only binds to. The readers then go through indicationRunning(), and the demonstration controller holds an IndicationSwitch instead of a bool reference. After that the test can no longer assign the field. Rather than bind a test-owned IndicationState into the window, I make the test press "Пуск/стоп" (action N29). That drives the real toggle, and the test then checks that indicationRunning() is false.

The rest of the test stays as it is. After the demonstration presses it still expects no search, no polling, the indication running again and TimerDia active. The smaller unit rigs can't reach window actions. They bind their own CurrentReadings and IndicationState through bindReadings and bindIndication and set running, frozen and frozenCurrent there.